Cutting an AVI file whose video has B-frames goes wrong: its packets carry no presentation times, so saves of it come out misplaced. Such a video should be cut correctly and kept in AVI, and saving it to any other file type should be refused with a clear reason.

Today the header says piece_container picks MOV for a source of the MP4 family and Matroska for every other, so an AVI source's pieces go to Matroska. prepare_video_save has no check for a video without presentation times, and cut_stretch seeks to key frames only when seeks_to_key_frames holds. An AVI with B-frames gives its packets no presentation times, so only a container that times pictures by their place, AVI itself, can hold a cut of it. I also have to decide how to cut such a video at all. Instead of re-timing the packets, I count them from a key frame, since AVI indexes its key frames. That means marking such cuts as counted on VideoCut and seeking to key frames for them too.

I'll declare check_counted_fits beside check_subtitles_fit. It returns the error "This video's pictures have no times of their own (an AVI file with B-frames), so a cut of it can only be saved as AVI." when any cut is counted and the target isn't AVI. prepare_video_save calls it. piece_container's comment and behaviour gain AVI for an AVI source, so pieces stay joinable. There is an edge case: a stretch from the file's start is read unsought, so sound that begins before the first picture survives. Tests should build B-frame AVI samples (x264, mpeg4, xvid) and check picture hashes and times against the source, taking dts as the time where pts is missing. They should also check that saving to MP4 is refused.